The soak harness runs every seed through the headless binary one after another, which takes hours, and a repeat run spends as long checking its trace as the first run did, even though it only needs to match. I want several headless runs to go at once on different threads without getting in each other's way. Each run needs its own error-output file and a trace that ends when its own child exits, whatever other runs are doing. Repeat runs should be able to skip the per-line checks. Reading a long trace should also cost much less.

Today `RunHeadless` opens its trace pipe with plain `pipe` and builds the stderr path as `scriptPath + ".stderr"`. Two runs of the same script would write to the same file, so the caller has to choose that path. The pipe is the worse problem. Without close-on-exec, a child forked on another thread at the wrong moment inherits this run's write end. It keeps it open, and `readTrace` never reads end-of-file until that unrelated child exits. Opening the pipe with `pipe2` and `O_CLOEXEC` fixes this. I still need to confirm that the spawn code moves the write end onto descriptor `kTraceDescriptor` with `dup2`, which clears the flag on the copy. If the write end already happens to be descriptor 3, that `dup2` does nothing, and the flag would stay set on the child's end.

For throughput, `readTrace` reads 64 KB at a time into a stack array and hands each line to `addLine` as a fresh `substr` copy. I want a megabyte buffer. That is too big for the stack, and every thread needs its own, so it becomes `static thread_local`. The lines become `string_view`s into `pending`, now that `TraceCheck::addLine` takes a `string_view`. The view is taken after the append and is used up before `pending.erase`, so it never dangles. Asking the kernel for a one-megabyte pipe through `F_SETPIPE_SZ` cuts wakeups. That call can fail against the system's limit, so I ignore its result.

`RunHeadless` gains `stderrPath` and `checkTrace`, and `outcome.trace` is built as `TraceCheck(checkTrace)`. Every caller has to pass both. The header comment should state that runs with different paths may overlap. A test should run two children at once and check that both return. It should check that their line counts and digests match a serial run, that an unchecked run gives the same digest and count, and that a final line without a newline is still counted.